When a recording is opened, the values in its parameter file are used as they stand. Values that no module could have, such as NaN, infinite or reversed spans, zones beyond the radar's reach, or a step of zero or less, end up drawing nonsensical axes. Such a recording should still play, using sensible defaults in place of those values. The user should also be told in one line which values were set aside, and the same line should appear in the log.

Right now `openRecording` copies `detectionZoneStart`, `detectionZoneEnd` and `detectionZoneStep` from the raw-radar parameter file straight into `m_info`. `readModuleParameterFile` does the same with the module file: it puts the range vector into metadata as "RangeVec" and the zone span into `zoneMin`/`zoneMax`. Nothing checks either file, and it comes from disk, so bad numbers reach the axes. The only channel back to the UI is `m_recordingError` through `recordingErrorString`, and that channel is for refusal. Here I don't want to refuse, because the recording can still play.

So I'm adding a separate notice. I'll store `m_recordingNotice`, expose it as the QML-invokable `recordingNoticeString()`, and clear it in `setRecordingUrl` next to the error. A private `noticeUnusableParameters(QStringList)` builds one line naming the rejected keys and logs it as a warning, so QStringList gets included in the header. In the module path I'll collect the unusable keys and make a single call. Each rejected key then falls back in turn: without the range vector, playback uses the zone span, and without a good span it uses the default zone. In the raw-radar path, a zone rejected by `parameters->zone()` falls back to the chip's full reach and bin length.

A parameterised test should cover each bad case in both file types. It should check the resulting `zoneMin`, `zoneMax` and `zoneStep`, and the zone reported through `configure`. It should also check the exact notice text, and that the warning is logged exactly once. For files that are fine, it should check that the notice is empty. I'll also update the header comment on `readModuleParameterFile`.